READ NATIVE MAX ADDRESS EXT can report a wrong native maximum when the ATA pass-through reply comes back as fixed-format sense data. Fixed format has no room for the upper COUNT and LBA bytes of a 48-bit result. It only sets a flag saying they were not zero. The extended registers then still hold the zeros we sent, and a large drive's native maximum gets cut to its low 24 bits. This command should fail in that case rather than return a truncated address. The descriptor format and fixed replies whose upper bytes are zero should keep working as they do now.

Today SendOpcode resets lastLayout_ and, when the ioctl succeeds, fills the current and extended register blocks through ParseAtaReturnDescriptor. For the two fixed layouts, SAT and the older one, only the low registers get filled. The extended block keeps what was sent. The flag byte already sits in the sense data: byte 8 for SAT and byte 16 for the older layout. In that byte, 80h is EXTEND, 40h means COUNT (15:8) is not zero and 20h means LBA (47:24) is not zero. Nothing reads that byte today, so a fixed-format success looks complete even when it is not.

I'll add a pure helper next to the parser that takes the layout and raw sense and answers whether upper registers were lost. It returns true only when EXTEND is set together with one of the two not-zero bits. It returns false for the descriptor layout, which carries those bytes, and false when the sense is null or too short to include the flag byte. The path records the answer per command, resets it along with lastLayout_, and sets it beside the device-fault check. Only ReadNativeMaxAddressExt turns the flag into DM_SCSI_NOT_ACCEPTED, because there the returned address is the whole answer. I won't fail every command with lost upper bytes: SetMaxAddressExt and others just need a completion status. The command set reaches the path through dynamic_cast, so any other path type is probably unaffected.

Parser-level tests cover the SAT layout with the A0h, C0h, 80h and 00h flags and the older layout with A0h and 80h, plus the descriptor case and a legacy buffer truncated to 16 bytes. At the command-set level I'll check the CDB sent, the rejection, success and register text when the upper bytes are zero, SetMaxAddressExt still succeeding with A0h, and descriptor sense clearing the flag.